When a tag fails to answer on a Linux serial port, the error tells the user only that it "did not answer" or that the port "is in use by another program". Often the real cause is another process, such as a terminal program or a stray cat, that has the same tty open without locking it and quietly swallows the tag's replies. The user cannot see that. When a scan or command fails, the message should name the other programs that hold the port, by name and pid, as far as the current user may see them. On systems where only one program can open a port, nothing should be added.

The port-listing code on Linux keeps a private read_line helper that returns the first line of a sysfs file. It uses that helper for the USB vendor, product, maker and serial strings, and for uart_missing, which checks whether a ttyS port's sysfs type is "0". Only uart_missing is declared through tty_sysfs.h. To find the processes that hold a tty, I need to read /proc as well as sysfs, so the reading belongs in one Linux module. I am renaming the header to tty_linux.h. It will declare read_first_line, uart_missing and a new find_tty_holders. uart_missing and the line reader move out of this file, and the USB description calls read_first_line instead.

The holder search takes a resolved device path, so a symlink or relative name still matches. The POSIX backend resolves the name with build_path and realpath and frees the result. I am adding find_holders to the backend table rather than calling Linux code from the generic layer. That way the Windows backend can be a no-op, since a COM port has one owner, and the fake test backend gets an empty stub as well. serial_describe_holders clears the text first and only asks the backend for names that pass is_port_name. The search should skip a process that also holds the master side of the same pseudo-terminal, because that process serves the pty and is not a rival. It should also skip our own process. On macOS there is no /proc, so nothing is found.

tag_describe_failure appends the holders after the existing reason. When the failure was SERIAL_FAULT_IN_USE it says "it is open in …". Otherwise it says the port is also open there and that process may have taken the replies. Appending makes the reasons longer, so the 200-byte limit in the scanner becomes a shared TAG_REASON_SIZE of 400. The holders buffer gets half of that. The append bounds strnlen by the buffer's size and gives snprintf the remaining room, so a full text only truncates.

Tests should show that serial_describe_holders leaves empty text for an invalid name and for a zero-sized buffer. They should also show that a failure description gains no suffix when the fake backend reports no holders. The USB descriptions and the uart_missing filtering in the port list should behave as before.